Fee receipts printed from the payments screen carry no number and leave no record. The school's name is not kept anywhere that every PC sees. I want the school's name stored once in the database and shared by all PCs. Each payment should get one receipt number the first time it is printed. Numbers run per year in the form 2026-000001 and keep counting past six digits. A reprint shows the same number, with who first printed it and when. Backup, restore and the copy to a server must carry all of this, and older backup files must still restore.

The schema today has the six screen tables, and two numbered migration steps: one creates the tables and one rebuilds the indexes so they end in the key. There is nowhere to keep a value that all PCs share, and nothing records that a receipt was printed. I plan a third migration step that adds two tables. The settings table holds 项目 and 内容, one row per item. The receipts table holds 收据编号, 交费编号, 打印时间 and 打印人. I considered keeping the school name in local per-PC settings, but then every PC would need it typed in and the values could differ. I considered putting the receipt number in a column on the fees table, but that table belongs to a screen, and its grids and exports would start showing it.

The database itself should enforce the rules, not only the code that inserts rows. So the step adds unique indexes on 项目, on 收据编号 and on 交费编号, and 交费编号 is a BIGINT. These indexes sit on the unique key alone, not on the key plus id, so the index test has to expect three extra entries. The schema test can no longer say "six tables" and gets a new name, with the two new tables listed last. Backup, restore, the server copy and the table count in the concurrency test all need the full list for the current version rather than the six. Restore checks each table against the definition, so it must know which tables belong to each older version. That lets a version 2 file with no settings or receipts pass the check, restore, and then migrate up.

The receipt function takes a payment id and a time. If a receipt already exists for that payment, it returns it marked as a reprint, keeping the first printer and the first time, whoever asks and whenever they ask. Otherwise it takes the next number for that year and records the current login as printer. The time is stored to the second, so 9:30:15.500 is stored as 09:30:15. If the payment row is gone, say deleted from another PC, it returns nothing and writes nothing.

The tricky edge case is the next number. Sorting the existing numbers as text puts 2026-999999 after 2026-1000000, so taking the text maximum would go wrong. I need to compare the part after the year as a number, so that after 2026-1000000 comes 2026-1000001. A new year starts again at 000001. Two PCs asking at once could pick the same number. The unique index turns that into an error instead of a duplicate, but it probably still needs a retry or a transaction, and that needs a look.

The tests should pin down several things. A repeated set keeps one row, and a second connection reads the same value. For receipts: the numbering, the reprint fields, the year reset, and the seven-digit case with two rows inserted by hand. The stored rows should be exact, the deleted payment should leave the count unchanged, and inserts that break either unique index should throw DbError.

For backup, the test takes a copy and then changes both tables. After restore, the old school name comes back and only the first receipt remains. The next number must then continue from the restored rows, and the restored receipt must count as a reprint. Finally, a file built at version 2 by dropping the new tables should restore with its rows, an empty setting, no receipts, and the latest schema version.